The tag editor shows only its seven main fields. Track and disc numbers, and the sort readings (読み) of title, artist and album, end up as plain kept frames in the list, where they cannot be edited. They should become editable fields of their own. The sort readings should also be recognised under the ids other programs actually write: the v2.3/v2.4 TSOT/TSOP/TSOA, the v2.2 TST/TSP/TSA (possibly padded inside a v2.3 tag), and an early draft's XSOT/XSOP/XSOA. The standard id should take precedence.

Today this file maps frame ids only to the editor's seven fields and the main window's ID3v1 fields. It has EditorFieldOf and EditorFieldId plus the main-field table, and nothing for track, disc or sort readings. Track and disc are simple: TRCK and TPOS are already known to the id table, so V23Form converts a v2.2 TRK or TPA for me. I expect V23Form does not know the draft XSO* ids, so I match the sort readings directly. The v2.2 sort ids TST/TSP/TSA can show up as four characters inside a v2.3 tag, padded with a zero or a space. So I strip that padding, but only when comparing against the v2.2 form.

Unlike the main fields, where a later frame simply wins, several sort frames can coexist. I want TSOT to beat TST and XSOT wherever they stand in the tag. So ExtraFieldOf returns a claim with a rank: 3 for the standard ids, 2 for v2.2 and 1 for the draft. The loader then keeps the highest rank, and the last frame among equals. I also need ExtraFieldId so the writer can emit TRCK/TPOS/TSO* for a changed field. The loader, the writer and the window will need matching updates. Tests should pin down precedence both ways, the padded TST\0 form, and a draft-only XSOT being used. They should also check that the losing frames are not kept, and that TRK now loads into Track instead of being a kept line.